The Route Guidance options page has no way to pick the autopilot port. Users need to choose a COM port or type an address such as tcp-server://:PORT or udp://HOST:PORT, and have that choice stored and applied on OK.

Today the page base offers only AddList for lists, which builds a fixed combo from ListEntries and selects an entry by integer value. That suits the Virtual COM Port list, but an autopilot port is free text: it can be one of the suggested names or an address the user types. A fixed-index list cannot represent "udp://127.0.0.1:10110" unless it happens to be listed, and it cannot take new input. So I want an editable combo that holds a string.

I'll reuse AddList with empty entries so the label, mnemonic and layout stay consistent. Then I make the combo editable, set NoInsert so typed text doesn't pile up as new items, and add the suggestions as a QStringList. If `text` matches an entry, that entry is selected. Otherwise `text` goes into the edit field. The header needs QStringList and a declaration. The Route Guidance page still needs its list, a hint line and an accessor. Tests should pin down the label, the items with the chosen one marked, and the hint. They should also check that edited text is stored in autopilotPort and reaches the core.